The helper that spawns a child process and collects its exit code and output gives no way to tell how much memory the child used. Tests that drive a sample print service or other tools as separate processes cannot check or report their peak memory footprint. Callers should get the child's largest resident set size along with its exit code, so memory growth can be seen and bounded in tests.

Right now runProcess starts the child with posix_spawn and then reaps it with a plain waitpid. That gives me the status for exitCode and nothing else, so the child's resource usage is thrown away once it is reaped. The kernel already keeps that accounting, and the simplest way to get it is to reap with wait4 and a struct rusage, because it returns the status and the usage in one call. The other option is getrusage(RUSAGE_CHILDREN) after waitpid. I am not using it because it reports the maximum over all reaped children of this process, not this one child, so results from earlier spawns would leak into later ones. I copy ru_maxrss into a new peakKiB field on ProcessResult. That name assumes Linux semantics, where the value is in kilobytes. On macOS it is in bytes, which probably needs a comment or a conversion if that platform matters.

The rusage is zero-initialised, so if wait4 fails the field stays 0, which matches the field's default. If posix_spawn fails, peakKiB also stays at 0. The exit-code logic does not change. A test should run a child that allocates and touches a known amount of memory, then check that peakKiB is at least that large and that exitCode is still correct.